Proxies chosen for a request travel as raw setting strings, such as "a:1" from a setup script's "PROXY a:1", and each transport reads them on its own. A malformed entry like "PROXY u:pw@[bad; PROXY b:2" is handed to the transport instead of being passed over for the next proxy in the list. Proxy settings should be read once, in the same way for every transport. An entry that is not a valid URL should give way to the next one. When nothing is left, the request should fail with a clear reason that never shows the password.

Today a ProxyRoute holds a vector of strings, with "" for a direct connection. The comment calls them "proxy settings as the transports read them". The WinHTTP side has its own parse_winhttp_proxy, which turns a setting into a name, port and credentials. shown_proxy separately rebuilds a URL with a masked password for the debug lines and the JSON document. So the same text is read in several places. In the fallback test, the entry handed to the fake transport is the bare "a:1", while the last exchange reports "http://a:1". Nothing checks the setting before a hop is attempted, so a setting that cannot be parsed goes to the transport instead of being skipped like any other proxy that fails.

The cause is that the route carries text, not a parsed proxy. I will parse each proxy once, when it is read, into a value that holds its URL, scheme, host, port, username and password. The route then holds an optional of that value, with nullopt meaning direct. Transports take the parsed server in their request and no longer parse anything, so WinHTTP's parsing tests move to a shared parse_proxy_server test. Those tests keep cases like a bare "localhost:3128" becoming "http://localhost:3128", a missing port defaulting to 1080, and the error "the proxy http://p:***@[bad is not a valid URL: invalid IPv6 address". select_proxy returns the optional parsed proxy too. shown_proxy goes away, because the parsed URL is already the form that gets shown. One option would be to keep strings and validate them in the router before each attempt. That would leave two parsers that could drift apart, and each transport would still re-read credentials, so I prefer a single parse.

In the router, an entry that fails to parse counts as a hop that cannot be reached, but it is never sent to the transport. If a later entry exists, we move on to it. If the bad entry is the last one, the request fails with the parse error, and the password is masked even when the entry has no scheme: "u:***@[bad". A list with only a bad entry therefore sends nothing at all. The old test built its expected error from c.tried.back(), which breaks when tried is empty. I will replace that and the separate "shown" field with one "outcome" string: the proxy shown on success, or the full error text on failure.

In this test file, ProxySettings.http and .https are now built through read_proxy_setting, and a bare "proxy:3128" should behave the same as the scheme-qualified form. The fake transport's failing map and the list of tried proxies are now keyed by URL ("http://a:1"), because that is what the transport receives. The "failed at" messages change to "failed at http://b:2" and "failed at http://a:1" to match.

The tests should pin down several things. A bad entry followed by a good one sends only "http://b:2" and the request succeeds through it. A bad entry alone sends nothing and fails with the masked message. The existing cases keep their meaning: a failure past the proxy still ends the request, DIRECT still shows as an empty proxy, and when every proxy fails the error names the last one tried. WinHTTP's plan tests should build requests from parsed proxies and check that a proxy other than http is refused without showing its password.